When a serial port opens but something about the open is unusual, the user never hears of it; for example, having to work without a lock file because the lock directory is missing. Such notices should appear in the communication log, so that odd behaviour on a shared line can be traced.

Today OpenCOMport pumps events, returns when the connection is not on line, and opens the current port slot if it is not already open. It reports nothing back. The device layer can know things worth logging, such as a missing lock directory, but OpenCOMport is a free function in the kvcom3 namespace with no access to clsAdressLevel::Log. I don't want the port layer to depend on the class that logs. So I'm giving OpenCOMport an optional callback, a std::function taking a string. It defaults to empty, so existing callers like CloseCOMport's siblings and any other code keep compiling unchanged.

The notice is fetched from the slot's openNotice only right after a real open, and only forwarded when the callback is set and the text is non-empty. A port that is already open returns early, so the same notice is not logged again on every operation. Every OpenCOMport call in clsAdressLevel, for both the kvbus and Modbus paths, passes a lambda into Log. A test should open with the lock directory missing and check that the log mentions working without a lock. It should also check that a stale lock is taken over and that a live one refuses with 8005 and names the process.